The colour picker and contrast ratio tests have grown into many tiny cases that each set up a fresh autorelease pool and a new CPU picker just to check one or two facts. Some of them overlap. The picker's state before any pass is a separate case even though it belongs with the other "scans that find nothing" checks. The all-black-cover contrast case adds little beyond what nearby tests already pin. I want the suite trimmed and merged so it is shorter to read and run, while every behaviour that matters stays covered.

Today `ScansBeforeAnyPassReadZeros` makes its own CPU picker only to assert two things. The first is that `lastBackend()` is `KRColorPickerBackendNone`. The second is that `colorWithBiggerCountFromImage(32, 32)` reads `#000000` before anything has been extracted. Right next to it, `ScansOfFewerThanTwoPixelsVisitNothing` builds an identical picker and then checks degenerate scan sizes after a uniform extraction. Both are about scans that come back empty. The first one is just the state before the first `extract`, so I can fold it into the start of the second. I'll tag the pre-pass colour assertion with "before any pass" so a failure still says which part broke. The test gets a name that covers both: scans of fewer than two pixels, or scans before any pass, find nothing.

The other case to drop is `AllBlackCoverGivesBlackOnBlack`. It runs a full `colorSchemeFromImage` on a black 64-pixel image and checks three things. It expects black primary text, a contrast ratio of 1 between background and primary, and a ratio of 21 against the secondary text. The WCAG table in `WCAGRatiosOfKnownPairs` already pins the ratio function on fixed pairs, including the nil-as-black row. `BackgroundOfYExactlyOneHalfFallsBackToBlack` probably exercises the dark-background branch of the scheme. Before deleting, I still need to confirm that the black-text-on-black result and the white secondary fallback are asserted somewhere else. If they are not, I'll move those lines into an existing scheme test rather than lose them.

I'm merging rather than deleting outright because the pre-pass behaviour is real behaviour worth keeping. Callers may query a picker before its first pass. Putting that check at the top of the existing test keeps it without a second picker. I'm not restructuring the remaining assertions. The 32×32 and 2×2 scans and the `dumpImage` biggest-colour check stay as they are.

The same tidy-up is going through the other test files. Paired cases are being merged there too, and the hand-rolled stderr capture in the launch tests is giving way to gtest's own capture. What the merged test must pin is the order. `lastBackend()` is `None` and the colour is `#000000` first. Only after the uniform extraction should `#FF8000` show up, so a picker that leaks state from an earlier pass would fail.